When trelcap is started with one command line, it treats every backslash as a plain character. The front end, though, reads backslashes before a double quote specially. So an argument like e\"f or a path ending in a backslash inside quotes is split differently from what the user typed. Both sides should split the line the same way.

Today splitCommandLine separates on blanks and groups on double quotes, which it removes, and its header comment states that backslashes are plain. Because of that, `e\"f` ends up with the backslash kept and the quote starting a group, not as the single argument `e"f`. And in `"g\\"` both backslashes survive. The front end follows the usual rule: 2n backslashes before a quote become n backslashes and the quote groups; 2n+1 become n backslashes and a literal quote. Backslashes anywhere else stand as they are. I'll make the splitter count a run of backslashes and decide only when a quote follows, rather than trying to patch single cases. I'll also update the header comment to match.

The test has to pin down several things on one line. A backslash with no quote after it stays, as in `a\b`. Quoted blanks still group. An empty `""` still gives an empty argument. An odd count before a quote gives a literal quote, as in `e\"f`. An even count before a closing quote gives a halved backslash, as in `g\\` inside quotes. Plain `h` follows at the end. The existing SplitRow cases should probably still pass unchanged.